In the running program, the main window's file commands (open, save and similar) and the dump/export button do nothing, because they are never connected to the window at startup. They should work in the real application, including when a file is passed on the command line.

Right now `main` builds `TFrmHoofdFormulier`, stores it in `FrmHoofdFormulier` and calls only `KoppelSeparator` before `OpenBestandVanOpdrachtregel`. The file-command and dump handlers are probably connected only in the tests, which attach them to their own windows. So the code behaves under test but is dead in the real executable. I follow the existing `KoppelSeparator` pattern: a free coupling function called from `main` rather than wiring inside the form's constructor. That keeps the form independent of these modules and lets tests couple each part on its own. I call `KoppelBestanden` before the separator coupling and `KoppelDump` after it. Both run before the command-line file is opened, so a file loaded at startup already has working handlers.

Exporting without a name first saves the document. The test for that should save into the working folder itself, not a subfolder. It should also check that the saved file really exists, not only that no messages appear and that the dialog questions are as expected. Saving here probably also needs the save dialog to skip the overwrite prompt when `BevestigOverschrijven` is false. I still need to check that this holds in the real dialog.